Error boxes shown to staff are inconsistent. For database failures, most windows show the raw exception text, which probably includes the procedure or statement that failed, while the central guard shows only the reason, sometimes with a procedure name in front. Every window should show the same plain reason for a failure, such as when the precaution lookup fails.

When modStoredProcs::GetPrecaution throws, RequestEntryWindow::GetPrecaution shows QString::fromUtf8(e.what()) followed by "Please notify the IT department." Many other catch sites do the same: print-after-save handlers, the main menu's poll and list opener, cancellation, and report export. For a qdb::DbError, what() probably carries the location, which may be a whole SQL statement. The guard already avoids this with a private reasonOf that puts a short, space-free procedure name of up to 80 characters in front of reason(). That logic is local to the guard, so none of the other sites use it.

I don't want to copy reasonOf into each window. Instead I'll add one shared helper in platform/ui. It uses dynamic_cast to detect a DbError and return only its reason(); for any other exception it falls back to what(). The guard then shows e.reason() with no procedure prefix, because its qWarning already logs the procedure or statement. Each caller needs the new header. I'll also put the modStoredProcs include here in sorted order. Tests should check two cases: a DbError whose location is a long statement yields only the reason, and a plain std::exception still yields what(). The "notify IT" suffix should stay as it is.